The plain, exponent-free number formatting works out its shortest round-trip digits separately, with its own scientific-notation string parsing. It should use the same shortest-decimal digits as the rest of the number text code, so results stay consistent and there is a single source of truth.

Right now plainDigits calls std::to_chars in scientific format on |v|. It then splits the "d.ddde+XX" string at 'e', strips the '.', and reads the exponent back with std::atoi to get the count of digits before the decimal point. That is a second, string-based path to the shortest digits, and it drifts from whatever RecText uses elsewhere. I want to call RecText::shortestDecimal(v) and take its integer digits and exponent. The digits become a string via std::to_string, and the point becomes digits.size() + exponent. After that, the existing ip/fp assembly stays as it is, including the point <= 0 branch. The cstdlib include is then unused.

I need to check that shortestDecimal's digits ignore the sign, since the old code took fabs. Its digits must also carry no trailing zeros, or else the exponent must account for them, so that 1e300 still gives "1" followed by three hundred zeros. Tests should cover 1e300, very small values such as 1e-300, negative values, and something like 0.1 and 123.45.